The language menu loads the application's catalogue and the Qt base catalogue using the same read, check and load steps, written out twice. A damaged .qm file must never reach QTranslator, because it crashes while translating. Both paths should share a single routine so the guard cannot drift between them and behaviour stays identical for both catalogues.

Both pv_fn_LoadLanguage and pv_fn_LoadQtCatalogue read the file into a local QByteArray with hexReadQmFile, pass it through hexCheckQmCatalogue, and then call load on the translator with the raw buffer. Only on success do they assign the buffer to the member catalogue, which shares it and keeps the memory alive as long as the translator uses it. The chain is duplicated, so a fix to one path can easily miss the other. I plan to fold it into one helper, hexLoadQmCatalogue, which takes the path, the translator, the member QByteArray to keep, and the error string. Each caller keeps only its installTranslator call and its own failure handling.

The helper has to keep the ordering. The check runs before load. The kept buffer is assigned only after load succeeds, or at least the translator is never left pointing at a buffer that gets replaced or freed. It must also fill why when something fails, because the caller reports it when it is non-empty. The helper needs a declaration next to the other hex* functions. Tests should show that a damaged file returns false with a reason and leaves the translator uninstalled, and that a valid file loads.